The clock formatter that turns seconds into "H:MM:SS:hh" sits in the HUD header. The settings code now needs that same clock text, but reaching it means pulling in HUD drawing declarations. The formatter should be shareable without the HUD, while HUD callers keep working unchanged.

Right now the HUD header declares formatClock next to showMessage, hudStatusText and hudFormatFps. Its comment says those drawing routines expect the window-pixel orthographic projection to be set. formatClock is pure text formatting: a time in seconds goes into a 32-byte buffer as "H:MM:SS:hh". The settings-values code wants that text for a clock value, which will probably become a settingsClockText that returns a std::string. Including the HUD header there would tie settings parsing to rendering code. So I'm moving the declaration into its own small header, file/clock.h. The definition should probably move to a matching source file, and I still need to check where it lives now.

There are two ways to keep existing HUD callers building. I could make every caller include the new header, or have the HUD header include it. I'm choosing the include, with a note saying it is the clock text of every screen. That changes none of the other declarations and leaves the signature and the 32-byte contract exactly as they are. A test should pin the output for a few times, including zero and values over an hour. It should also check that settingsClockText matches formatClock for the same input.